Engine processes on Windows do not behave the way the launcher promises its engines. A hosted server is shown minimised without activation, not plainly minimised. A stopped server ends with exit code 1 rather than looking as if it quit by itself. Stopping a server can hold the launcher's thread for up to two seconds. And a start that fails shows nothing at all, because no caller reports the failure itself. The starts, stops and failure reporting should match what the engines expect, without ever stalling the launcher.

Today start_process fills a SHELLEXECUTEINFOA. It asks for SEE_MASK_NOCLOSEPROCESS together with SEE_MASK_FLAG_NO_UI, and it maps ShowMode::minimized to SW_SHOWMINNOACTIVE. The comment on the flag assumes the caller shows its own message on a failed start. That assumption does not hold: nobody shows one, so a bad path or a missing program fails silently. I drop SEE_MASK_FLAG_NO_UI and let the shell's own message appear. For the show mode, the promise is minimised for a hosted server and normal for everything else, so I use SW_MINIMIZE and SW_SHOWNORMAL. I name them as constants so the promise is stated in one place. On 32-bit builds I also add a static_assert that the structure is 60 bytes, because that is the size the engines are started with.

terminate_process currently calls TerminateProcess with exit code 1 and then blocks in WaitForSingleObject for up to kTerminateWaitMs, which is 2000. The wait exists so the response file could be restored right after. It costs too much, though: the finish that calls terminate is meant to hold the launcher's thread no longer than its own 1 ms wait. So the function now returns right after TerminateProcess. Anyone who needs the process gone waits on the handle through wait_process. I still need to check every caller that relied on the built-in wait, the response-file restore in particular, and make it wait on the handle itself. The exit code becomes 0, so a stopped server reads as one that quit by itself. A null handle stays a no-op.

The tests have to follow. TearDown can no longer assume the fake engine is gone once terminate returns. It should wait on the handle with a deadline and expect WaitResult::ended before the scratch folder goes away. Tests should also pin down the show mode the engine receives and the full parameter text. The POSIX side probably needs to pass both to the fake engine through its environment so the same assertions work there too.